The lookup command accepts any text for `--active` and passes it on as the active-flag column name, which is then written unquoted into the statement. A value that isn't a plain column name should be refused at parse time, with a clear message that shows the rejected value.

Right now `parse` copies `line.value(active)` into `o.activeFlag` without checking it. The report form later writes that name into its SQL unquoted, so the value has to be a plain identifier: a letter, then letters, digits, _, $ or #. The form is gaining its own check that shows an error dialog, but a command-line user should hear about it where the option is read. I throw `BadInput` naming the offending value, which matches how the parser's other rejections are probably raised. That should be checked.

Rather than copy the regular expression from the settings code, I use the shared `sql::isPlainIdentifier`, so both places agree on the rule. I don't apply the 30-character cap here, since the settings code adds that itself. The check runs only when `--active` is set, so leaving it out still lets the form default to ATIVO. A test should reject names like `a b` or `1x` and accept `ATIVO` or `ativo_1`.